The fuzz regression test for tiny TIFF files claiming huge pictures expects every such file to fail with "the file is too short for its picture". The reader now handles tiles, sample planes and more sample layouts, and it refuses one of these files earlier and for another reason. The test should pin the right refusal message for each file so it passes again and still guards against the old bitmap blow-up.

Right now the test loops over three regression files and checks that loading each one ends with the same message, "TIFF: The file is too short for its picture (truncated or damaged)". That held while the reader only looked at strip sizes. The reader is gaining planar configuration, tiles, sample formats and extra-sample handling. One file, palette-43690x4102-packbits.tif, declares 768 samples per pixel, and that count was once cut to 8 bits, which turned the file into a palette picture. With the wider layout support, I expect the loader to reject that count outright with "TIFF: Unsupported number of samples per pixel" before any size check runs. The single shared message is therefore wrong for that file. The other two files still fail the length check as before.

I could split the palette file into a test of its own, but that would drop the shared intent: all three once produced tens of megabytes of bitmap from under 300 bytes. So I'm turning the list into a small table that pairs each file with the message it should produce, and I'm adding a comment explaining why the palette file gets the samples-per-pixel message. The loop keeps its ASSERT_FALSE on empty bytes and streams the file name into each failure, so a mismatch still says which file broke. I'll confirm the exact message text against the reader's Fail call.